The complete walk takes its cluster length and its conversion length from the drive's form description. It ignores what the drive's measured figures report, and it ignores a conversion length the user passes in the options. Complete walks should use the drive's reported search cluster length. The conversion length should honour an explicit user choice and otherwise follow what the drive reports.

Today the complete branch checks form.ClusterLength for being non-positive. It hands CompleteWalk that length, plus either the target's clusterLength or form.ConvertLength. That has two problems. The drive's figures (searchClusterLength, convertLength) never reach the walk. And options.convert is ignored even when the user set it. I want to read the cluster length from drive.figures().searchClusterLength, defaulting to 0 so the existing "reports no cluster length" failure still fires when it is missing. The conversion length resolves by precedence. A target's clusterLength wins first. Next comes an explicit options.convert. Then the drive's convertLength. If the drive gives none, it falls back to the cluster length itself.

Computing both values once, before the check, keeps the CompleteWalk call simple. It also makes the fallback order easy to read. The FAT check and the message callback stay as they are. I should probably look at whether `form` is still used elsewhere. Tests should cover:
- a missing search cluster length, which must still fail;
- each level of the conversion precedence;
- the fallback to the cluster length when convertLength is absent.